Utf8Name, which replaces invalid bytes in a name with U+FFFD and warns NamesNotUtf8, keeps a separate flag through its loop only to remember whether anything was replaced. That is extra state to keep right. Simplify it. The output and the warning must stay exactly as they are.

Today Utf8Name walks the text using Utf8Length. When Utf8Length returns 0, it writes the three-byte U+FFFD sequence and moves on by one byte. Otherwise it copies the n-byte sequence. A `replaced` flag is set on every pass and checked once at the end to add the NamesNotUtf8 warning for `where`. That flag holds nothing the output does not already show. Each bad byte of input becomes three bytes of output, and good sequences are copied at their own length. So the output is longer than the input exactly when something was replaced, and comparing `out.size()` with `text.size()` after the loop gives the same answer. I will drop the flag and add a short comment so the size check does not look arbitrary.

This holds even if Utf8Length returns a length that runs past the end of the text. `append` would cut such a sequence short, copying just the bytes left, so the sizes still could not balance out. Tests should cover: valid UTF-8, including multi-byte characters, passes through with no warning. Empty text gives no warning. One bad byte gives U+FFFD and exactly one warning. Several bad bytes also give one warning.